The saved song list keeps only each song's played state, number, table, title and path. When the program restarts or a list is restored, each song loses when it was queued and the key set for it. The table rotation is lost too: whether the host used it, the order of the tables, which are held and which already sang this round. The host then has to set it all up again in the middle of a night. All of this should survive a restart, a clean end and "Restore Last List", and lists written by older versions must still load.

Today the store writes "MLVSONGS", format 1, the flags, the time of the last change and the count. For each song it writes a played byte and four length-prefixed texts, and a CRC-32 closes the file. On reading, any format above 1 is refused as NewerFormat and any other format that is not exactly 1 counts as Damaged. The songs in memory already carry a queuedAt time and an optional key, and RotationState describes the tables. None of that reaches the file, so it disappears on restart or restore. Adding optional fields at the end of the file would not work, because the CRC follows the songs and the per-song layout is fixed.

I will raise the format to 2. After each song's texts come its queueing time as ms (0 meaning unknown) and its key as a signed byte, with -128 meaning none. After all the songs comes the rotation: a used byte, a table count, and for each table its key, its name and a state byte (bit 1 held, bit 2 sang this round). The decoder accepts format 1 and format 2, reads the new fields only when the format is 2 or higher, and still rejects later formats as newer. Bad values are marked Damaged: a used byte above 1, a state above 3, or a table count above the song limit.

On the header side, SavedSongList gets a rotation member. save, endCleanly and rememberCleared take a RotationState, defaulting to empty so current callers still build. Callers that own the rotation probably need updating so it is actually saved, and the header comment has to describe both layouts.

Tests should pin down three things. First, a round trip keeps queuedAt, keys including negative ones, and the rotation, while unset values stay unset. Second, a hand-built format-1 file with a valid CRC still loads, with an empty rotation. Third, the damaged-file cases need new offsets: "newer" now means format 3, and the flipped byte in the last path sits further from the end.